Each time-handling spot in the track code carries its own copy of "clamp a 64-bit value into the 32-bit signed range," and the copies have already drifted: some clamp only the top. The pace text of a history row also cannot be reached or tested outside this file. I want one shared saturating conversion used everywhere, and `PaceText` callable and testable on its own.

Right now this file has a private `ClampToInt32` in its anonymous namespace. `DownloadHistoryRow` uses it to turn the widened start-plus-duration and the duration back into `int32_t` for `FormatHistoryRow`. The same three-way clamp is written out again in `ShiftTime` for GPX, while `TimeAsDeviceSeconds` and the duration in `BuildImportedLog` for NMEA clamp in their own ways. `EncodeDeviceSeconds` is a variant that clamps only the upper end. I'll put a single constexpr saturating conversion in `device_time.h`, which this file already includes. It takes an `int64_t`, so `uint32_t` inputs convert cleanly. Then I delete the local helper and `<limits>`, which nothing here needs once it is gone, and call the shared conversion from `DownloadHistoryRow`. The other call sites switch to it too, so their behaviour at both ends of the range matches.

`PaceText` also lives in the anonymous namespace. That means the rules for pace read from a file can only be tested indirectly, through column 2 of `FormatHistoryRow`: non-finite values show as 0, and huge values stop at the largest float below 2^31. I'll move it out to namespace scope. The header probably needs its declaration and the comment describing those rules. The anonymous namespace is left empty.

The tests should cover the conversion at and one past each int32 end, at the int64 extremes, and at 0xFFFFFFFF. They should also check that `PaceText` matches the row's pace column, including negative infinity and the 2147483520 limit.